Callers of the key database can read key rings and add packets at the database level. They have no way to work from a key object. From a key object they cannot add a user ID, add a user attribute, or sign key material and attach the signature. Certifying user IDs or revoking keys today means building packets by hand. What is wanted is a simple call on the key object that does each step. The signature version should follow the same rule GnuPG-compatible tools use. The signature we make should be recorded as checked and valid.

The header already declares database-level helpers such as qelKeyDBAddUserAttribute and qelKeyDBAddCRLBody. Each takes a db and a parent object. I want key-level wrappers that refuse anything that isn't a key and refuse a null buffer given with a nonzero length. The wrappers fetch the db from the key themselves. They return null with the db's last error set, the same way the existing adders report failure. For signing I need a fixed rule for the version. I'm putting it in a separate pure function, qelSigVersionFor, so a test can check it without keys. A version 3 spec becomes 4 unless the signer and the holder both use algorithm 1 and the hash id is at most 3. The exception is a 0x20 revocation placed directly on a key, which keeps whatever version it has.

qelKeyObjAddSignature checks the node, the spec and the signer key. It sets the version on the spec and signs through the key-sig builder. Then it adds the body under the node and frees the builder's block. Error codes pass through unchanged. An empty body counts as out of memory. If the add fails but leaves no error in db->lastError, that also counts as out of memory. The new signature gets the checked, valid and own-level state, so it isn't verified a second time. Tests should check the version rule across each algorithm and hash boundary and the revocation exception. They should also add a signature and confirm its state.